The test helper that starts `vesk serve` with domes 1 and 2 can only run the vesk binary directly. Some tests need to start the bridge under another program, such as a wrapper or a tool that watches it. The helper should let a test name that program and its arguments, with vesk and its usual arguments following. Every existing caller should keep working unchanged.

Today `ServedDomes` builds its argument list: serve, the device, the two domes, the listen address, then `--config` with the written serve.toml when a config is given, then any extra arguments. It then hands everything to `ChildProcess` with `kVesk` as the program. There is no way to put something in front of vesk. I'll add a trailing `launcher` parameter that defaults to empty. Putting it last keeps every existing call site valid.

When the launcher is empty, the bridge starts exactly as before. Otherwise the first launcher element becomes the program and the argument vector becomes the rest of the launcher, then `kVesk`, then the usual arguments. The order of the two inserts at the front matters: `kVesk` goes in first and the launcher tail goes in ahead of it. A launcher of one element should give just the program, vesk and the arguments. The existing wait for "listening on http://…:port/" should still work as long as the launcher passes vesk's output through. A test should check that a launched bridge still reports its port and serves the domes.